Checks stored by an automatic calibration run carry no record of who performed them. This holds whether the run is started from the command line or from the window's tab. Each stored check should be signed as performed by the operator who started the run, with that operator's own key. A run with no such operator should keep its checks as drafts only. The automatic calibration tests need to supply an operator's signing details. They also need to confirm that every stored check ends up with that performer's signature, so unattributed records are caught.

Right now the test bench's cliArguments builds a `calibrate` command line from the instrument addresses, the records folder, the serial and `--json`, plus whatever extra arguments the caller passes. Nothing in it names a person. In fromTheCommandLine the test confirms that three checks are stored for SN-4711 and that the last one is incomplete with "stopped by a signal". It never asks who signed any of them. The inTheWindow test sets the tab's addresses but never gives it an operator. Once RunRecords and AutoCalibrationTab take an optional PersonSigner, and checks without one stay drafts, these tests would no longer exercise stored, signed checks.

I'm adding the shared records fixture so these tests use the same person as the batch tests. recordsfixture::signingArguments(b.db) goes into cliArguments ahead of `more`. In the batch tests those arguments are described as `--person` and `--passphrase-file`. Appending them in cliArguments, rather than in each test, means every command-line case inherits them. That includes the refusal cases, so a refusal can't come from a missing signer when it should come from the *IDN? check. For the window test I set the tab's performer to a closure returning recordsfixture::performer(db). That mirrors how the batch view test wires BatchTab.

The new assertion walks every stored record, not only the last. It uses recordsdb::Approvals to check that the first approval's key matches the performer's fingerprint. This pins down two things. The check that ended early through a signal must still be signed, not left unsigned. All three checks must carry the run operator's own key, with no generic key in its place. value(0) on the approvals list would quietly give a default if the list were empty, and the comparison would then fail, which is the outcome I want.